The recorder's small always-on-top windows can take the keyboard when shown or clicked. A Space or Return meant for the user's presentation or browser then presses our buttons. They also close on Alt+F4 or a taskbar close. That can hide the recording timer while a recording runs, leaving no visible way to stop it. Instead, these windows should never take keyboard focus and should refuse window-manager closes while they matter.

Today the recording timer's constructor sets the flags itself: Tool, frameless and stays-on-top. It also sets a translucent background and fixes the size. The microphone question, the save animation and the main tip window repeat the same lines. Nothing stops the window or its buttons from taking focus. Nothing overrides closeEvent, so a window-manager close simply hides the timer. I want one shared setup that all four call after their form is built. It applies those flags plus the no-activation and no-focus settings to the window and every child widget. I prefer that to adding the focus calls in four places, where one of them is bound to be missed. A shared helper that refuses a close and logs why also keeps the log messages uniform.

For the timer, the refusal applies only while _running is true. Once the recording has stopped, the close goes through to QWidget::closeEvent as before. The header needs a protected closeEvent override and a forward declaration of QCloseEvent. Tests should use a helper that lists everything that could take the keyboard and expect it to return an empty string for each window. They should also check that closing the timer while it runs is refused and logged, and that a close while idle succeeds.